The test transcription of PSB objects checks member lookup only by full C text keys. The archive resolver is moving to looking names up by a piece of a longer string that has no terminator. That path needs coverage so that it returns the same member as a plain lookup and finds no absent keys.

Today Transcribe walks each object's keys and checks only that FindKey and HasKey with the plain name both find it. Then it recurses through GetKey and confirms that a set of absent names ("nam", "namex", "zzz", "i") is not reported by HasKey. The new string_view overload of FindKey, which the archive resolver will use on a slice of the request path, is not exercised. For each present key, I build a longer string, name followed by "x/tail", and look up the view of its first name.size() bytes. If the byPart result fails, or its Position differs from the member found by the C text lookup, the test appends "PART MISMATCH". That catches a trie or v1 lookup that reads past the view's length into the trailing bytes.

For each absent name I also call the string_view overload and append ",has part" if it finds anything. Prefixes like "nam" and extensions like "namex" should both miss. The expected transcriptions stay unchanged when everything agrees, so existing test fixtures still hold. This pins both versions' key lookup.